Content streams cannot be played. Opening a stream by content name on any mixer always fails, logging "Failed to open content stream.", and StreamStart never finds a channel. Music and other long sounds that should be decoded ahead while they play therefore stay silent. I want a stream opened by name to get a decoder running ahead of playback, and the mixer to feed it to the channel every frame. A stream that ends should loop when the channel's loop mode asks for it. It should end cleanly otherwise. No decoder thread should outlive its mixer.

Today OpenStream checks the channel and the name, calls ChannelCloseStream, logs the failure message and returns false. Update is empty, because nothing can hold a stream. The destructor only hands the slot back to the null mixer. The channel already has a stream field, and ResumeStreamChannels already walks channels that have one. What is missing is anything that creates a stream, services it or frees it.

OpenStream will allocate a stream interface for the channel with nothrow new and have it open the content. Only after that succeeds does it replace the channel's old stream and start the thread. If the open fails, the new interface is deleted, the channel is left without a stream, and the existing message is logged, so callers see the same text as before. The old stream is discarded either way, which keeps the outcome "no stream" on failure rather than a stale one. A small protected helper, DeleteChannelStream, deletes the interface (which joins its thread) and clears the field. The destructor runs it over all channels, so teardown does not depend on what a derived mixer did. ChannelStop in the OpenAL and null mixers also needs to call it.

Update is where the lifecycle lives. I let the derived mixer drain the ring first through ChannelUpdateStream, then take the stream lock. A finished stream is released only once the channel is no longer playing or paused. This lets queued audio play out instead of cutting the tail. Release closes the channel's stream side and marks the interface released, so later frames skip it. The interface itself stays on the channel until ChannelStop deletes it. I could free it right there, but keeping it until ChannelStop lets a paused or occupied channel keep its identity and avoids deleting under the derived mixer's feet. If the stream is not finished but has stopped decoding, it seeks to the loop position when the loop mode is MixerLoopRepeat. A failed seek, or any other loop mode, marks it finished instead of spinning.

The edge cases are these. A stream with no decoder able to seek ends rather than loops. On the null mixer, streams decode but are never drained, so they only end through ChannelStop or the destructor. The release log must fire exactly once per stream. OpenAL looping must stay off for streaming sources so the queue is not repeated. That is handled on the OpenAL side.

Tests should pin down several things. A bad name leaves OpenStream false with no stream on the channel. A good name makes StreamStart return a channel. A non-looping stream becomes finished and is released once after its channel stops. A repeating stream seeks back. Destroying a mixer with live streams leaves no thread running.